The host's --check mode carries its own private machinery: its own command-line parser and usage text, its own way of starting itself as a watched child process, its own in-band marks telling the watcher which backend call is running, and its own crash and timeout reporting. The other modes need the same guard and the same options, so this should be one shared piece. The documented exit codes must not change (2 usage error, 4 the backend crashed or hung), and the check's report should read the same. Recognising Quillbridge itself, and naming another interface's entry points, should also become simpler.

Today the check owns the whole pipeline. parse_check_options reads --sjis, --timeout, --help and the positional FOLDER/EVENT/REFERENCE words and picks the charsets. run_check puts a child_word and a charset word in front of the command line, then hands it to watch_check. run_check_child parses everything again and writes a report whose Report::step calls emit lines starting with step_mark, so the watcher knows which backend call was running when the child died. It is a private protocol that nothing else can reuse, and any other mode that loads a backend would have to copy it.

The plan is to move the generic parts out. Options come from the shared host_options::Options: folder, arguments, charset and timeout parsed once, with exit_usage and exit_module_died kept at 2 and 4 so the header's promise holds. The child side moves to host_child: a step() call naming the backend call that begins, send_request for the request/reply round trip, and release for the unload. check_steps becomes a public entry that runs in the child and writes to a given FILE*. check_result runs in the parent with a host_child::ChildOutcome. If the module did not end the process, it passes the child's exit code through. Otherwise it writes a heading for a timeout, a crash with its cause, or an explicit exit code, naming the call or "no call into the backend", and returns exit_module_died. Report loses its marks_steps flag and step(), so it only prints.

BindingNarrator now derives from host_child::BindingSteps rather than backend::BindingObserver. Each override but refused_as_loaded first calls the base (module_loaded, entries_found, load_returned) so the shared layer tracks which call is live, and then does the narration. That replaces the hand-placed report.step(call_load) and step(call_release) calls, which were easy to get wrong. The check-specific call names go away in favour of host_child's. I still need to confirm that the base's entries_found records the release step when an entry is missing, just as the old code did.

is_quillbridge_file scanned up to 4 MB of the file for the request's start line and Sender, stopping early on anything not starting "MZ" or "\x7fELF". That was heavy, and depended on how a build lays out its strings. I'll use is_quillbridge_name instead: the stem before the last dot, compared case-insensitively with "Quillbridge" or "libQuillbridge". A host loads Quillbridge by that name anyway. The cost is that a renamed copy of Quillbridge is no longer recognised here. The comment on bind_explained should say it now looks at the name.

name_other_interface used to walk platform::exported_names and match any *_load/_request/_unload suffix. Now it takes the file name, strips a leading "lib", and probes find_entry for stem_load, stem_request, stem_unload, the same with "multi", and so_create/so_request. This needs no export-table enumeration and cannot misfire on unrelated names that happen to end in _load. The catch is that a module named unlike its entries goes unnamed. Whether exported_names still has other callers needs a look.

The other-interface test must now name the fixture after its entries: libother.so, with descript.txt pointing at it. It should still expect exit status 1 and an "It exports " line listing the other_ entries. Tests for crash, hang and exit-in-load should confirm that exit code 4 and the headings survive the move. A usage error should still give 2.